The FEN buffer size is defined separately in many places, each as its own local 128: the PGN reader, the trace, the scanners, the trainer and others. Nothing ties these copies to what the FEN writer can produce. One shared size is wanted so buffers and cut lengths cannot drift apart.

Today this PGN reader header defines its own PGN_FEN_SIZE of 128 and sizes pendingFen with it. take_tag in the reader's source uses it for a local buffer that it memcpys into pendingFen with sizeof fen. Several other units define FEN_SIZE, FEN_TEXT_SIZE, SCAN_FEN_SIZE or FEN_BUFFER, all 128. The position_to_fen comment only asks for "at least 100 bytes". The memcpy is correct only because both arrays happen to share one constant. If two copies ever diverge, a write into a shorter buffer could overrun it.

I will put one FEN_SIZE in the FEN header, next to position_to_fen. It gets a comment saying a written FEN stays under 100 characters and that FEN fields read from EPD, PGN or a command are cut to this length. I will drop PGN_FEN_SIZE here and include board/fen.h. EpdFields::fen and every caller switch to it, and the duplicate locals go.

The value stays 128, so behaviour should not change. A test could check that a long "[FEN" tag is cut to fit pendingFen and still reads back intact.